The export benchmark source and several neighbouring files no longer match the project's formatting style. Comments, string concatenations, switch cases, initializer lists and long printf/stream expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Meanwhile some short case labels in the field code are spread over several lines where the style keeps them on one. I want these files formatted the way the project's formatter formats them, with no change in behaviour or output. That keeps format checks clean and future edits free of unrelated whitespace noise.

The benchmark file works; it just is not laid out the way the formatter wants. The header comment's lines run too long. In `WriteSettings` the cnf.ini text is one long expression with `hex` spliced into a line, and in `PrepareData` the `Cached` calls with their lambdas overflow. In `RawFetch`, the `ValueKind::Text` and `ValueKind::Integer` cases each cram two or three statements onto a single line past the limit. In `RunExport` the kvrhost argument vector is hand-packed across three lines. The `runtime_error` message, `PrintHeader`'s printf arguments and the CSV stream in `WriteCsv` break at places the formatter would not choose.

The cause is probably hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files and accept its output. I will not adjust lines by hand or fence regions off from formatting. Hand wrapping is what produced the drift in the first place, and suppression comments would only hide it. Since the formatter is the authority, its choices stand even where they look odd. One example is the argument vector in `RunExport`, which becomes one element per line once it no longer fits compactly. Another is the cnf.ini concatenation, where `hex` ends up on a line of its own.

The same pass touches other files, and they should go together so the tree is consistent. The standalone fetch benchmark has the same crammed `Text`/`Integer` cases and a long printf in `Report`. The station-root test helper has an overlong cnf.ini literal and an overlong `HostArgs` list, which becomes an aligned two-row initializer. In `TField`, the constructor's member initializer list is split one member per line. Formatting also works in the other direction there. Short cases in `SetAsLargeInt`, `SetAsFloat`, `SetAsDateTime`, `SetAsBoolean` and `Assign` that were spread across lines collapse onto one line, because the style allows short case labels on a single line. The sale-log `kLayout` table gets its columns realigned, and the `Names()` list is split one entry per line.

The main risk is that something other than whitespace moves. I have to make sure adjacent string literals keep their exact order and contents, including the `\r\n` sequences and the Cyrillic fuel-name mapping. The `GSMNames2` key must still be followed directly by `hex` in the settings text, and by the hex literal in the test helper. I should also check that no format string, CSV header field or argument order changes. The `+` concatenations in the exception message must still produce the same text, and every reflowed `case` must still end in its `break` or `return Store()`. Cyrillic literals may be counted by byte width when the formatter measures line length. That only affects where lines break, not what they contain.

No logic changes in any of these places. The checksum accumulation in both fetch loops, the kvrhost arguments, the environment variables, the CSV column order and the printed header stay as they are. No signatures or callers need updating.

For verification, the build should compile unchanged and the formatter's check mode should report no differences on these files. The existing unit tests covering `TField` setters and `Assign`, and the kvrhost tests using `StationRoot`, should pass as before. That pins down that the reflowed switch statements and the reassembled cnf.ini text are unchanged in meaning. A quick benchmark run at a small sales count should print the same header. It should also write a CSV with the same columns as before, and produce the same raw-fetch checksum for the same generated data.